The registry tests carry small bits of indirection that earn nothing. The helper that registers a real window accepts a window-class argument, but every test uses the default "STATIC". A one-line wrapper around CreateSolidBrush only renames the call. There is also a stray blank line after the fixture include. Together these make a reader stop and check for variation that does not exist. I want this file simplified in step with the similar tidying across the other test files, with each test keeping exactly the same behaviour.

The registered_window helper creates a popup window of a caller-chosen class, registers it with register_window under a given owner, kind and class index, and cleans up at the end. Its constructor takes an optional class_name that defaults to L"STATIC". Every construction in this file passes only three arguments: an owner, a kind and a class index. As far as I can tell nothing here ever overrides the class name. The anonymous namespace also defines solid(COLORREF), which just returns CreateSolidBrush(color). It is used for the brushes in the shared-brush, last-owner, negative-colour-code and graphic-object tests.

Both are indirection with one value and one implementation. The optional parameter suggests that some test depends on the window class, which sends a reader looking for it. The solid wrapper hides the fact that these are ordinary GDI brushes that the registry is expected to delete or keep. In the release tests that ownership is exactly what is under test, so calling CreateSolidBrush directly states it more plainly. The other test files are being trimmed the same way, with helpers folded or removed where they add nothing.

I considered keeping the parameter "in case" a future test needs another class. I decided against it, because adding it back then is trivial and an unused knob costs more now. The same reasoning argues against turning solid into something richer. The companion window in the graphic-object test already calls CreateWindowExW with L"STATIC" directly, so hard-coding L"STATIC" in the constructor matches what the file already does. I also drop the extra blank line after the fixture include.

The edge cases are narrow. I need to confirm that no call site outside these tests uses registered_window with a class argument. Since it sits in an anonymous namespace it is probably local to this translation unit, but I should grep to be sure. Removing solid will break any remaining call at compile time, so a missed call cannot go unnoticed. Every brush still has to come from CreateSolidBrush with the same RGB values: (255,0,0) twice, (0,64,0), (9,9,9) and (1,1,1). The find-shared-brush test compares colours and handles, so a different colour would change its meaning.

No new test is needed. The existing tests must still pass with identical assertions. find_shared_brush_rules must still pick the older red brush. The shared brush must still be deleted only with its last owner. The negative colour codes COLOR_CODE_SYSTEM, COLOR_CODE_TRANSPARENT and COLOR_CODE_NOT_SET must still leave the brush alive. Release must still hand back the graphic objects. If all of these stay green after the edit, the simplification preserved behaviour.